The command bridge library has a built-in list of every program command and a global dispatch over it. It also depends on the server's state type. That ties the generic bridge to each feature and to the server. The bridge should stay independent of features, and the program and its tests should each assemble the command set they answer.

Today the bridge header declares command_table(), which is the union of every module's table. It also declares a name-only dispatch_command that runs over that table. CommandContext holds a shared_ptr to server::ServerState, so the generic folder has to know about the server. I want the bridge to know no features. Each feature should hand over its table when the program is assembled, and the context should carry the state as an opaque shared_ptr<void> that only the owning folder casts back. I'll drop the global table and keep the span-based dispatch_command. I'll add a small registry that owns a vector of specs and dispatches over it. Asynchronous bodies reply later, so the registry must outlive any pending call. That is why it should be a long-lived object and not a temporary.

This file's router test and command-table test used the old globals. They, and the other tests and the stdio harness that called dispatch_command by name, need a shared test helper that builds the full program registry once. I'll route them through it. The count test should still pin down that the assembled registry answers exactly the expected thirty-nine commands, each listed once. The router test should confirm that dispatch through the registry behaves as it did before.